Skylights are only judged against the zone's floor area, and only when the house is checked for errors. A skylight in a zone with no roof over it passes unnoticed. Skylights that cover more than the roof or ceiling actually above the zone also pass, and the engine input then quietly ends up with less roof, or none. Before a simulation runs, the user should be told which skylight of which zone is at fault and why: either there is no roof over it, or the skylights cover more than the roof or ceiling allows. The message should use the real roof or ceiling area, and should tell the user to delete the skylight or make it smaller. Viewing the scratch file should not be blocked by this.

Today `checkSkylights` runs inside `CheckForErrors` and handles two faults in one loop. The first is a non-clerestory skylight of zero area. The second is where the zone's skylights add up to more than `Zones(z).FloorArea`, and the skylight at which the running total passes that area is named. The floor area is the wrong yardstick. What limits skylights is the roof or ceiling actually over the zone, and a zone with no roof at all has nowhere to put a skylight. Roof-space geometry still subtracts the skylight area from the roof area and clamps the result at zero. So an oversized set of skylights gives a roof that is silently missing.

I'm splitting the two concerns. Zero area is a property of the skylight alone, so it stays in `CheckForErrors` as `checkSkylightAreas`, still skipping clerestory windows, which are judged by their wall. The roof and fit questions depend on the roof over each zone, and those figures probably only settle once `ScratchCalcs` has worked out the floor- and roof-space groups. So I'm putting them in a separate `CheckSkylightsStand`. `prepareCardFile` calls it right after `ScratchCalcs` and before the scratch file is written. A `judgeSkylights` argument makes `SimulateSBClick` pass true and `ScratchSBClick` pass false. That way the user can still look at the card file while the skylights are wrong. The result goes into `Faults` and through `ElementFaultMessages`/`reportFaults` like every other fault, rather than through a separate reporting path.

For each zone with at least one skylight, the first test is `RoofIsOverZone`. If it fails, `SkylightsHaveRoof` is false, skylight 1 is named, and `NoRoofReason` supplies the explanation. Every skylight in that zone is equally stranded, so naming the first one is enough. Otherwise I take `CeilingSkylightsArea` and ask `SkylightsFitCeiling`. I hand the area in rather than letting the helper sum it, so that I can reuse it on a running total. To name the skylight that tips things over, I add non-clerestory areas from skylight 1 upward until the running total no longer fits. The loop stops before the last skylight, so if no earlier total breaks, the last one is named. That also covers a zone whose last skylight is a clerestory window. The reported ceiling area is `CeilingUnderRoof`, not the floor area.

The message differs by ceiling kind. When the zone's ceiling is the roof itself (`RoofSpace == kRoofNoCavity`), `CeilingIsRoof` selects wording that the skylights leave the zone no roof, quoting the roof area and asking for a smaller skylight. Otherwise the existing "larger than ceiling" message is kept. The no-roof branch is checked before both fit messages in `ElementFaultMessages`. When no zone is at fault, `FaultZone` is cleared at the end, because the loop assigns it for every zone with skylights as it goes.

Elsewhere, the roof-space geometry should stop working out the roof from plan extents and should stop clamping the roof area against the skylights. The fit question is now answered before writing, so the shared roof figures should come from one place. `ModelFaults` needs the new fields, and the message constants need adding. Both still need a look to confirm they exist.

Tests should cover the following cases. A zero-area skylight is still caught by `CheckForErrors`, and a zero-area clerestory is not. A zone with skylights and no roof gets the no-roof message naming skylight 1. Oversized skylights under a no-cavity roof get the "leaves no roof" wording with both areas. Oversized skylights under a ceiling with a roof space get the ceiling wording with `CeilingUnderRoof`. The named skylight is the one at which the running total stops fitting, or the last one if no earlier total breaks. A house with no skylight faults reports nothing and leaves `FaultZone` empty. The scratch view is not blocked by these faults.